Some sources no longer match what the project's code formatter produces. In this header, the trailing comments on the automation error-number constants sit one column off from where the formatter puts them, and several test and server files differ in the same way. Running the formatter therefore produces noise diffs. The tree should be formatter-clean, with no change in behaviour.

The `err` namespace holds the error numbers the system relies on: `kOverflow`, `kTypeMismatch`, `kDatabase` and the rest. Each has a trailing comment, and the comments are aligned to a column one space past the semicolon of the longest line, `kSubscriptOutOfRange`. The formatter wants them one column further right, probably because of how it counts the space before a trailing comment. The other files drift the same way: long brace-initialised test tables packed several entries to a line, `check_whole` calls with a lambda argument, a vector initialiser in `Worker::List`, and a long `raise` call in `Server::Register`.

I will run the formatter over these files and take its output unchanged, rather than hand-aligning to a style I would have to guess at. That way the next run leaves them alone. The main thing to watch is that only whitespace moves. Every constant keeps its value and its place, including the negative `kDatabase`, and no comment text changes. No new test is needed, since nothing behaves differently. The existing conversion, dispatch and error-mapping tests should pass as before, and running the formatter again should report no differences.